The first time a player enters a screen, such as the first battle from the dungeon, it opens slowly: nothing prepares its page or draws its pictures beforehand. The same happens on the first visit after the window changes size. Idle time should get the likely next screens ready so that even a first visit opens at once.

Today aheadStep only builds the next page of screens already seen. It does one screen per turn and returns false once nothing is left. Screens never opened get no page, and no screen gets its pictures drawn ahead, so the first visit pays for building and drawing. After that idle pass I draw the pictures of the screen on top through drawNextPicturesAhead. Then for each screen in screensAhead of the top screen, I obtain it, build its page and draw its pictures. I keep one unit of work per call, so a key press still waits for one page at most.

I limit this to the few likely ways on, not every screen, because whatever is built ahead stays in memory. I check stopped_ and a null active(). drawNextPicturesAhead reapplies the scale and returns false when everything is drawn, so idle work ends instead of repeating. I also start the timer in setBuildAhead so the screen already on show gets its turn; it probably waited for the next opening before. A test should open the dungeon and run buildAheadNow. It should then check that the battle has a page and drawn pictures, that a second run does nothing and draws no more bytes, and that the battle background shows on the first encounter.